Our top-level windows expose their geometry and their controls through names checked only at run time. The outer Height, Width, Top and Left are read and written by string, and each widget is fetched one at a time by name and expected class, with a mismatch surfacing only as an exception when that line runs. A window's code should be able to declare once which design rows it uses, with their types, and get typed widgets from that. The window's position and size should be plain typed accessors, so that callers such as the scaler and the tests no longer pass property names around.

Today FormWindow offers formProperty and setFormProperty, which compare a QStringView against "Height", "Width", "Top" and "Left" and throw VistarelError for anything else. It also offers a widget<Widget>(DesignedControl) template that qobject_casts the control's widget and calls refuseClass on failure, plus timer(DesignedControl), which does the same for timers. Every caller repeats a name and a class at the point of use, and a typo or a wrong class only shows up when that call runs. centreOnScreen itself goes through setFormProperty with u"Top" and u"Left", which shows how roundabout the string API is even inside the class.

For geometry I keep heightTwips, widthTwips and their setters as they are. I add topTwips and leftTwips, which return pixelsToTwips of y() and x(), and a single moveTwips(top, left) that converts both values to single precision and moves in one call. That avoids the two separate move calls the old Top and Left branches made. centreOnScreen then becomes one moveTwips call. I considered keeping formProperty as a thin wrapper over these, but the scaler and the tests are moving to typed accessors on Control, and keeping a string path on the window would leave two ways to do the same thing.

For widgets I replace the per-call lookup with a fillWidgets template that forwards to the free fillWidgets in DesignedWidgets.h. It passes a lambda that maps a design row to its object. The private designedObject(row) takes m_order.at(row) and returns the control's timer if it has one, otherwise its widget. So a timer row yields the QTimer, and any other row yields the widget, which can be null for a control without one. Because it uses at, a row past the end throws std::out_of_range rather than reading out of bounds. The class check that refuseClass did now has to happen inside the binding code. I still need to confirm that it reports a wrong class rather than leaving a null pointer silently. With that, refuseClass, the widget template and timer() go away, and so does the VistarelError include in the header. The source needs <QTimer> for the timer pointer.

I also drop setCloseHandler, the closeEvent override and the <functional> and <QCloseEvent> includes. I expect nothing relies on intercepting Alt+F4 through this hook any more, but I must search the callers before removing it. Without the override, a platform close request just closes the window as QWidget does by default. The header comment is updated to stop describing the outer geometry as readable by name.

The tests should fill a struct of typed pointers from a constexpr tuple of bindings and check each one, including the timer, the Digit element at index 0, and a group gathering Title and Circle in that order. They should also check that topTwips and leftTwips read back what moveTwips wrote, up to pixel rounding, and that centreOnScreen centres using the screen's twips. The scaler's test should confirm that controls without a width, such as timers, are skipped when measuring the widest right edge.